Several test files each carry their own small helper for listing or snapshotting the files in a folder, with slightly different rules: names only, whole paths, hidden files or not, sorted one way or another. The installer tests should use the shared test-support snapshot of a folder instead of their private listing, so that "what files are left" means the same thing everywhere. The installer suite also has a failed-copy test that appears to duplicate the failed-copy test right after it; it should go, to keep the suite lean.

Today the installer fixture has its own filesIn, which lists a folder's files, hidden ones included, sorted by name with case ignored. Three tests use it: the fresh install checks that only the template is left and no temporary file remains, the replacement test checks the three files left in the templates folder, and the failed-copy test checks that only the upper-case older copy is left. Another test file has its own dateien helper that walks a folder into a map from path to content. I want one shared folder snapshot in the qvtest support, qvtest::ordnerStand, and these tests should use its keys instead of a local listing.

The snapshot is probably a QMap, and its keys then come out in plain QString order, which is case-sensitive. That order is not the case-ignoring one filesIn used, so the expected list in the replacement test must be rewritten. Upper-case names sort ahead of lower-case ones, so "Quillbee-Interaktiv-Test.dot" and kTemplateName come first and "andere.dot" comes last. The comparison here is against bare file names, so the keys must be names relative to the folder, not full paths the way dateien built them. That, and whether hidden files are counted the way filesIn counted them, still need a look in the shared helper. If hidden files are left out, a hidden temporary file would no longer fail the fresh-install check.

I also drop FailedCopyKeepsTheInstalledTemplate. It blocks the copy by placing a folder under the template's name, then checks that an upper-case older copy keeps its content, that the error message carries the error number, and that no temporary file is left. The next test, about a copy that fails while the installed template and the older one are kept, probably covers the same guarantees. I should confirm that it still checks the message text and that no temporary copy remains before deleting this one. Keeping both would mean two setups for one failure path. This matches trimming other overlapping tests, such as the fake-engine distribution run.

With the local helper gone, nothing else in the fixture should refer to filesIn, and putSource, target and expectTold stay as they are. What the tests should still pin down is that a fresh install leaves exactly one file, and that after a replacement exactly the three expected files remain in the new key order, with the template's content equal to kNewTemplate.